The beam map's distance-circle spacing is kept in the shared session, and the beam map window loads and saves it itself. The setting should live with the other parameter settings, where the parameter dialog edits it and the beam map reads it. That way it has one owner and is stored like its neighbours.

Today Session holds circleSpacingKm_ with a default of 5000. setCircleSpacingKm stores the value and emits displayChanged, the same signal used for marker size and crosshair colour. TForm10::FormCreate reads the Parameter/distanceCircles key and replaces 0 or less with the default. FormDestroy writes the value back. TForm3 fills Edit1 from the session and pushes edits to it. So a parameter is loaded and saved by a map window, not by the parameter settings. I am moving the value into ParameterSettings. It gets a getter, a setter, its own circleSpacingChanged signal and a defaultCircleSpacingKm constant. TForm3 will talk to settings_, and RedrawBeamMap will read parameters_.circleSpacingKm().

Session then loses the accessor, the setter and the member, and the displayChanged comment has to drop circle spacing. In the session signal test, the "circle spacing" case goes away. The beam map test that checked the -5 replacement and the write-back of 700 is cut down to the zoom and size keys. The circles test sets spacing through stage.parameters. Load, save and the rejection of spacing of 0 or less have to move into ParameterSettings. A test there should pin down both and check that the new signal fires. Whatever triggers a redraw when the spacing changes probably needs to listen to circleSpacingChanged now.